A .syx file captured by another program, such as a dump that also holds an identity reply or uses a reply command, can be opened in the editor. Pressing Save then writes over it. That destroys someone else's capture. Files like this should count as foreign. Save should never rewrite one. It should ask for a name and propose a .marlo file beside the original. This has to hold in every case: opened with the chooser, offered again after a recovery, or handed over to a running editor. The original bytes must stay as they were.

The window manager can open documents in two other ways besides the chooser. One is openRecovered, which brings back an editor whose preset had changed, carrying a name, a file and the changed image. The other is openFileInActiveDocument, which takes a file handed over from outside. The document-level path already has to mark a foreign file when it reads it, and PresetFile::read now reports this through its Reading result. The risk sits in the manager's two paths. They probably attach the file to the document without reading it through that check. A recovered document, for example, takes its preset from the recovery record and not from the disk. That means it could lose the foreign mark and Save would rewrite the captured .syx.

The mark should come from the file itself, through PresetFile::isForeign, and not from the way the document was opened. Then the recovered document stays foreign even though its contents are the changed image. It needs a look whether recovery and hand-over each set the mark directly or go through one shared place that sets the document's file. I'd rather have one place, so undo and redo of a load restore the mark together with the file, as the document-level test expects.

The manager test should build a capture that starts with a maker's message before the preset message. It should write that capture to two files. It recovers one with a changed image, so byte 0 is 6 where the file has 5. It checks that the recovered document shows the changed image and is foreign. It checks that Save, with the chooser cancelled, returns false, shows exactly one chooser that proposes "Captured.marlo", and leaves the .syx bytes exactly as they were. Then it hands over the second file. That should open a second document bound to that file, and that document should also be foreign.